The fans and follows lists come whole from the service, in one reply with no pages, and the screen has to cope with that at both ends. A long list, such as 1,500 people, must show every row, and the last one must be reachable by scrolling. A list too big to read, past the cap on how many values a reply may hold, must not look like an empty list or a network failure. The screen should say under the rows that there are too many people to show for now. The next pull that brings a readable list shows it and the notice goes.

Both list_friends_m (type 1) and list_m_friends (type 2) return the whole list in one reply. I still need to check what the fans screen does today when that reply is very long. The download list used to keep only the first 1,000 entries, and the fans list may have a similar cap. I also need to check a reply past the reader's 200,000-value cap. Probably it is treated as a failure, which leaves zero rows and shows backImage, the empty-list picture. That would tell the user nobody follows them, which is false.

I want the screen to tell three cases apart: a readable list, a failed request, and a reply that was refused only for its size. For the size case the table should stay at zero rows, backImage should stay hidden, and no HUD should appear, because the network is fine. The screen should show one line of text under the rows, "人数太多，暂时无法显示". I'll keep that text in a constant on PersonFansAndFolloweVC so the screen and the tests share it. I prefer this to truncating the list to some count, because a truncated list claims to be complete when it is not. The screen also must not fall back to the generic network notice.

The notice has to clear once a readable list arrives, for example from the next pull-down, so the too-long state cannot stick. A failed request should still keep the rows already shown, as an existing test requires. Whatever marks a reply as too long probably has to come from the networking layer, so that it can be told apart from an ordinary parse failure. That part needs a look.

The test runs 1,500 people through both list types. For each it checks the row count and scrolls to row 1499. It then checks that the last visible row is that index and reads "用户21499", and that the notice is absent. It then serves 26,000 people at 8 values each, which is past the cap. It expects zero rows, the notice shown, backImage hidden and an empty HUD. Finally a pull-down brings a one-person list, and the test checks for one row and no notice.